The form-building tool that writes out the main form's stored layout knows nothing about the notification-area (tray) icon. The form declares a tray icon, a popup menu with Show, Hide and Exit items plus a separator, and an image list, but the built form contains none of them. At runtime the application has no tray presence, no animated icon and no menu to restore or quit from. The generated form should include the tray icon with its static icon, the cycling frames and the left-click popup menu wired to the form's existing click handlers.

Right now BuildForm creates the hemisphere buttons, the skin pieces and the TopMost component, then stops. TForm1 now declares CoolTrayIcon1, PopupMenu1, N1 through N4 and ImageList1, and it has N1Click, N2Click and N3Click handlers. BuildForm never creates or names any of these, so the streamed form does not bind them. I need to build each component in BuildForm under exactly those names so the fields resolve when the form loads. The menu item handlers are stored by name, which means the handler strings have to match the declared methods. The separator N4 gets the caption "-" and no handler. Order matters: N1, N2, N4, then N3.

The pixel data comes from the Tray helper header, which provides TrayFramePixels for each animation frame and TrayIconPixels for the static icon. TImageList wants a bitmap plus a mask rather than ARGB, so I'll lay the five 16×16 frames side by side in a 16*5-wide strip. Where the alpha byte is non-zero, the colour goes to the strip and the mask gets black. Everything else gets black in the strip and white in the mask. That way the transparent areas come out right with a binary mask, and the alpha byte never leaks into the stored RGB.

The tray then points at the image list, with cycling on at 150 ms, ShowHint off, the popup menu set and LeftPopup on, and the tray, menu and image list each get a design position. The icon is a stack TIcon, so I'm assuming the Icon property setter copies the pixels rather than keeping the pointer; I still need to check that. The same goes for whether ImageList Add copies the bitmaps. A test should load the generated form and check several things: the named components are present, the image list has five frames, the mask matches the alpha, the menu captions and handler names are in the right order, and the tray properties round-trip.